When the game starts, the tilt input goes looking for its rotation sensor on the first turn of the event loop. Finding the sensor loads the sensor plugins and may ask the system bus for a sensor service. All of that runs before the window has drawn anything, so the player may look at a blank or late window at startup. Tilt cannot act within its first second anyway, so this cost buys nothing. The sensor search should wait until the window shown has drawn its first frame, and tilt should then work as before.

Right now the RotationInput constructor queues startSensor with a zero-delay single shot. startSensor builds a SensorChoice and applies it. It then sets the identifier on a QRotationSensor member, which is built with the object, wires readingChanged to readSensor, and starts the sensor if the game is in front. setInFront treats an empty identifier to mean "not chosen yet". The zero-delay timer does defer the work until the loop runs, but it runs before the window's first expose and paint. Because of that, the plugin loading and any bus round-trip sit in front of the first frame.

I want startSensor to check whether any visible top-level window is not yet exposed. If one is, it should wait for that window's first expose and then try again. A window draws while it handles its first expose event, and an event filter sees that event just before. So a small helper object can filter the window's events. It reacts to an Expose event that arrives while the window isExposed, removes its filter, and queues the callback with a zero-delay single shot so that the callback runs after the draw. The helper should also fire if the window is destroyed, so that tilt still comes up if the window goes away before it is drawn. I'll parent the helper to the RotationInput. It delivers its callback once: it clears the stored function with std::exchange and then deletes itself with deleteLater. If the RotationInput dies first, the helper goes with it, and the timer's context object stops a stale call. I'll keep this in the anonymous namespace. I'd rather not use a fixed delay, because that would guess at how long the first frame takes. I also don't want to make the input know which window it belongs to, since asking the top-level windows is enough. If no window is visible, as in headless use, startSensor proceeds at once.

Since the sensor object is no longer useful before the choice, I'll hold it in a std::unique_ptr and make it only once a rotation identifier is chosen. "Not chosen" then becomes a null pointer instead of an empty identifier. setInFront returns early on null. readSensor also guards on null, since a queued reading could arrive oddly and the pointer may be empty. The constructor no longer initialises sensor, and the comment should explain the wait for the first frame.

Other tests depend on when the sensor starts. The IIO accelerometer hung-chip test opens the FIFO for writing right after the window is active. That assumed the read was already waiting. Now the sensor search happens later, so the test has to poll a non-blocking open with its try-verify while events run. Other tests may need similar looks.

A new test should show a QWidget, watch its first Paint event, and construct a RotationInput with a rotation sensor registered. Once the sensor has started, it should verify that the widget painted and that the sensor had not yet started at the moment of that first paint.